When a large export is about to start from the report preview, the warning that asks whether to go on can come up hidden behind the preview. This happens right after the save dialog closes. The user then sees nothing and cannot answer, and the preview appears stuck. The question should always appear in front of the preview and be modal over it, with the same text, warning icon and Yes/No choice as now, and No still the default.

In TNahledSestavy::Exportuj, when the estimated output `bajtu` exceeds kVelkyVystup, the code asks through ZobrazDotaz with DruhDotazu::AnoNeVarovani and returns unless the answer is Yes. ZobrazDotaz is given no parent here. The save dialog has only just closed, so the desktop may not have an active window yet. A parentless box then has nothing to sit over and can stay hidden behind the preview.

I would rather not change ZobrazDotaz itself for this one caller, because its other users probably rely on how it picks its owner today. Instead I build a seam::MessageRequest directly. It gets the warning icon, the kTitulekExportu caption, the text from OtazkaVelkehoVystupu(bajtu, strany.size()), Yes|No buttons and No as the default, which I take to match what AnoNeVarovani gives. I pass it to seam::interaction().message with `this` as the parent. The condition and the early return stay exactly as they are, so only a Yes continues.

The comment on BehVystupu claims input waits until the progress dialog shows. That is more than I can stand behind, so I trim it. A test should check that this question is shown with the preview as parent and that the export does not run unless the answer is Yes.